Committing the copy-on-write branch into the working directory costs more than it should: the commit step builds each upper entry anew in W rather than simply moving it when the upper tree and W sit on the same file system. A run that writes a couple of hundred small files pays for all of that copying. Commit should move entries when it can, and still work when the branch's storage is on another file system (for example /dev/shm), with the same result in W: contents, permissions without set-id bits, times, symlinks and FIFO nodes preserved.

Today commit walks the upper entries and, for each non-directory, computes the permissions with SET_ID_BITS cleared and switches on the file type to make the entry again under a temporary name beside its place in W. As far as I can tell, it does this every time, even when a plain renameat would do. That is wasted work whenever upper and W share a device, which is the usual case. I want a benchmark that writes 200 files through a shell under the layer, so the commit cost shows up next to a bare run.

I plan to pull the per-entry work into a helper that tries renameat first and falls back to building the entry only on EXDEV. Any other error is returned as is. A moved entry carries its own mode, so set-id bits have to be cleared on the source before the rename, and never on a symlink, where fchmodat would follow it. The fallback copies a regular file's contents, applies the mode and copies xattrs. It recreates a symlink from its target without reading through it, and makes a FIFO or socket node with mknodat. Owner and times are then copied for every type. Directories that W lacked are created during commit; I will record them separately, since they probably should take the upper tree's metadata later, and that loop still needs a look.

Once rename is the default, the existing tests, which keep everything under one temporary directory, no longer exercise the copy path. So I am adding a test that puts the branch storage on /dev/shm and skips when that is missing or on the same device. It writes new contents, sets 06711 and a fixed mtime, and adds a symlink and a FIFO. It then removes the storage after commit and checks that W holds the contents, mode 0711, the mtime, the link target and a FIFO.